UI text lookups across the editor still use bare numeric indices such as uiText(184) and uiText(185). A reader cannot tell what string a call produces, and a wrong number goes unnoticed until someone sees the wrong caption. In some other places, English/German pairs are written inline instead of living in the shared text table. Every lookup should name the text it wants, so call sites read clearly and typos fail at compile time. While touching these files, includes and long lines should follow the project's formatting (sorted includes, wrapped lines). What users see must not change.

In the script session, the title comes from uiText with magic numbers. The constructor and clearEditor set it to uiText(185), which is the "no script" caption. load and elementRenamed build it as uiText(184) plus the script caption. Nothing in the call says what 184 or 185 mean, so a slip of one index would compile and quietly show the wrong caption. I want each call to name its entry, here UiText::ScriptNone and UiText::ScriptParen, so the intent is visible and the compiler checks it. The same sweep elsewhere replaces things like uiText(100) with UiText::NewProject. It also moves the inline ownText English/German pairs into the table so all translations live in one place.

I could add a comment next to each number instead. That would drift, and the numbers would still be unchecked. Named enumerators keep the existing table and indices as they are while making every call site self-describing. The text each call returns should be identical. Some names come out awkward where two entries share wording, such as To_334, and I accept that to stay collision-free. The strings that were previously inline need new table entries in both languages. Where they take an argument, the %1 placeholders must survive so the .arg calls still fill them.

The other edits in this file are mechanical: the includes are sorted alphabetically, and the long QObject::connect lambda is rewrapped. Its condition stays the same, so cellScriptReplaced still fires only for a ScriptChanged event on the current key while not notifying. A test should pin the title to the ScriptNone text after construction and after clearEditor. It should pin the title to ScriptParen plus the caption after load and after a rename. It should also check that each enumerator resolves to the text the old index gave.